Hiding to the tray misbehaves on some desktops. On GNOME Shell, whose watcher always claims a host, the window hidden to the tray comes back minimised as soon as some other program's StatusNotifier host appears and then quits, even though the shell's tray is still there. The "one Activate per double-click" quirk is detected from the watcher process's name in /proc, and that lookup can fail. At log-in, when many programs register items with a slow watcher, a window started with /AUTO can pop out of the tray. The tray should stay put in all three cases.

Today WatcherState trusts a watcher that always claims a host only until it sees any host's bus name. After that, named_host_allows requires a host name to be on the bus. That fits KDE's watcher without plasmashell. It is wrong for GNOME Shell, whose host lives inside the shell and owns no such name. If another program's host comes and goes, the host-name set becomes empty and the hidden window is brought back. The double-click quirk is decided by program_of, which reads /proc/PID/comm of the watcher owner's pid and compares it with "gnome-shell". A pid of 0 or an unreadable file silently gives the wrong answer.

For the host question I want the watcher's first claim to settle it. If the watcher is heard claiming a host before any host name is on the bus, it has a host of its own (own_host_), and later hosts coming and going don't matter. If a host name was already there when it was first heard, the named-host rule stays. This has to be learned afresh for each new watcher owner, because Plasma's watcher may replace GNOME's. For the quirk, the simplest reliable signal is the bus itself. GNOME Shell's extension runs on the shell's own connection, so the watcher's owner equals the owner of org.gnome.Shell. I'll get that through GetNameOwner and watch it for changes, and drop program_of and QFile. sends_one_activate_per_double_click then takes both owners. It must return false when both are empty, so an unknown state never counts as GNOME.

The burst case is probably a coalescing problem. Every burst of StatusNotifierItemRegistered signals triggers another look. With a watcher that answers GetAll slowly, one call at a time, looks probably pile up, or stale answers keep being dropped. The state may never settle before kRegistrationMs runs out, so our item looks unlisted and /AUTO shows the window. I'll gather signals over kGatherMs into a single look and let settle know whether the burst has gone quiet. That is better than simply lengthening the deadline, which would only hide the race.

The tests need reshaping. ClaimingWatcher gets roles. "gnome" also registers org.gnome.Shell on its connection. "kde" is the plain claimer. "busy" queues GetAll replies 150 ms apart and, after its first reply, sends a burst of 50 registrations 50 ms apart, the fifth being the caller's own item. It also answers an Idle call so the test knows when the burst is over and every call is answered. The re-exec boilerplate moves into run_in_own_session and FakeWatcher, and the item registration into register_item. QtApp inherits QtProgram's constructors so a test can start it with "/AUTO".

The claiming test should pin down several things. Under the gnome watcher, the probe reports a host and one Activate per double-click. A foreign host appearing and leaving leaves the window hidden and the tray present. After switching to a kde watcher that starts with a shell host already there, the probe reports no double-click quirk. The window comes back minimised when that host leaves, and a host under the org.freedesktop name form restores hiding. The busy test should watch for at least 7 s, and until Idle is true, that the /AUTO window never becomes visible and the tray icon is present at the end.

The unit check on sends_one_activate_per_double_click moves from program names to owner pairs. Matching ":1.7" with ":1.7" is true. A different or empty shell owner is false, and so is two empty strings. The header comments describing the old /proc rule and the host-name rule need rewording to match.